The FITS import entry point writes header text and pixels into a caller's bare pointer without knowing how big that buffer is. Each request reopens the file, so a file that gains cards or grows between the probe and the read gets written past the end of the caller's memory. The library should be told each buffer's size and should refuse a result that does not fit. The test fake has to behave the same way.

The fake import function in this test helper mirrors the library. Right now, for FI_HEADERTEXT it copies the stored cards plus a terminating zero straight into the output pointer. For FI_PIXELS it casts output to uint16_t* and fills rows × columns values with an int loop. The library's interface is changing so that both requests take a FITSBUFFER, which holds a data pointer and a 32-bit byte capacity. A result larger than capacity is refused with FI_FAILED and nothing is written. The import code and the library tests are moving to that form too. If the fake keeps treating output as raw memory, the callers under test would have their FITSBUFFER struct overwritten instead of their buffer. So the fake has to unpack the struct in the same way.

For header text, the fake needs cards.size() + 1 bytes. For pixels, it needs rows × columns × sizeof(uint16_t), and I compute that count in size_t so the multiply cannot overflow int. An injected failure status still wins. Otherwise a short buffer returns FI_FAILED before anything is copied. That lets tests check that the importer sizes its buffers from the probe and header correctly, and that a stale probe turns into a failure rather than a write past the end.